The test helpers that drive a task to completion duplicate the same result-or-rethrow block. The one that finishes a task on the main context and the virtual-loop runner each carry it. The copies should collapse into one shared piece, so any fix to how a finished task's value or failure is pulled out lands in one place.

Today `finishOnMainContext` iterates until the task is done, or throws "the task did not finish". Then it declares an exception_ptr and branches with `if constexpr` on `std::is_void_v<T>`. For void it detaches `detail::settle(task, failure)` and rethrows any failure. Otherwise it settles into a `std::optional<T>` and returns the moved value. `runTask` holds the identical block after `loop.runUntil`. That is why this file pulls in exception, optional and type_traits.

I'll add a `detail::resultOf(Task<T>)` template next to the `settle` overloads and have both runners return `detail::resultOf(std::move(task))`. The waiting stays in each caller because they wait differently, by iterating the main context or running the virtual loop, and only the extraction is shared. Inside, the task moves into `settle` rather than being copied. The three headers then leave this file, though the shared header still needs them. A test should check that a value-returning task yields its value, a void task returns quietly, and a failing task rethrows its original exception through both runners.